In batch mode, two kinds of shortfall pass quietly. A "_MODEL" document whose background picture is cut short and greyed only sets a UI status line. A script line naming a group with no objects maps nothing. Neither of these is reported on standard error or affects the exit status. Both should complain, so that scripted runs can detect them.

Today ReportCutShort builds the "cut short at row N of H: the rows below are grey" message and hands it straight to CurrentUi().SetStatusText. A batch run has no display, so that status is probably never seen, and the batch code has no way to get the message text for its own Complain. The cleanest fix is to split the text-building into CutShortText, which returns an empty string when CutShortAt() is negative. ReportCutShort keeps its current behaviour by calling it. The alternative is to have ReportCutShort itself detect batch mode, but that would tie the core to the runner. The header declaration needs the same default file argument.

In RunBatch I compare the background serial before and after OpenAioFile, so an image loaded earlier is not blamed again. The group loop also needs to note whether any object matches. If no object is in the group, it should complain and mark the run partial. The tests should pin exit status 3 and the exact stderr line for an unknown group, and should check that clean runs, including the demo script run from another directory, leave stderr empty.